The delete command removes ticked files from disk for good. One mis-click loses a user's files. Files it cannot delete, because they are read-only, already gone or refused, keep their rows with no explanation. The user cannot tell what happened. Delete should move the ticked files to the desktop trash so they can be restored. The confirmation should say how many files it covers and default to No. Only where a file's disk has no trash should the old irreversible warning appear. When any file stays, the user should be told which one and why.

Today `cbDelClick` checks the selection and asks a plain yes/no question: "此操作将从磁盘上删除此文件且不可恢复,确认要删除吗?". It then walks the rows from `LastRow()` down to 1. Before each row it pumps pending messages. If the row count changed meanwhile, it stops, so it never deletes files the user did not choose. Each ticked path goes to `DeleteFile`, which is a permanent unlink. A failure is skipped with `continue`. That makes a read-only file or one removed behind the program's back indistinguishable from an unticked one, and the existing test pins this silence down by expecting exactly two messages and no closing report.

The fix is to move ticked files to the trash instead. I would rather not grow the loop inside the form. The other batch commands already report skipped files through an `Undone` reason and a run summary. I plan to route deletion through a fileops routine, `TrashTickedFiles`, that returns a `RunSummary` and runs under a `WindowRunHost`. It should keep the rule that a replaced list stops the run, which the existing mid-run search test checks. I still need to confirm that the host's message pumping gives that same guarantee. The form then only adjusts counters. It subtracts `s.done` from the source count, sets the delete count only when something went, and calls `SetRunReport` when `undone` is non-empty or the run stopped. A run where every file went says nothing more.

The question changes as well. It uses `QuestionDefaultNo` and names the count taken from `TickedFiles`. Some file systems have no trash, such as removable or network volumes. For those I ask once per run, through a callback, with the old irreversible wording, so the user is not asked file by file. If they refuse, the file stays with a new `Undone::NoTrash` reason. Its GBK text needs adding to `UndoneText`.

There are several edge cases. File names are GBK bytes, so the trash entry must carry the right Unicode name: a file written as `Gbk("报告.txt")` must land as `files/报告.txt`. The `.trashinfo` file must hold the original path, or restoring is impossible. A missing file and a read-only one are both reported with their paths. The read-only reason reads "只读". A run that trashes nothing must leave the previous delete count alone, and the existing check for this keeps working.

The test must not touch the real user trash. In `initTestCase` I point `XDG_DATA_HOME` at a `QTemporaryDir` member, so the trash lives under its `Trash` folder. I then rename the test to `deleteTickedToTheTrash` and check several things:
- The default-No question carries "确定要将选中的 3 个文件移到回收站吗?".
- Answering No leaves everything in place.
- After Yes, `Trash/files/1.txt` holds "one" and `info/1.txt.trashinfo` contains `Path=` followed by the disk path.
- The Chinese-named file is in the trash.
- The report reads "已删除 2 个文件\n另有 1 个文件未处理", with details naming `f2` and "只读".

A small `ReadAll` helper returns "<missing>" for an absent file, so a failed comparison shows clearly.

The missing-file test now asserts that the report's details name the vanished path, instead of counting messages. The no-selection test also asserts that `questionsDefaultNo` stays empty, since the question moved there. This also means the scripted dialogs need that list and a `Last()` accessor with details, which I should check exist.